Several test files each keep their own private record of "everything observable about an image" for before-and-after comparisons. The copies differ in field names and in what they collect: one reads the table only at indexed depths, another always reads 256 entries, and one walks columns first. The rescale tests have one such copy. They should compare images through the project's shared test image model instead, so that every suite means the same thing by "the image is unchanged". The rescale file's colour-stripping helper should also get a name that says which bytes it keeps.

The rescale tests define a private `Snapshot` struct and a `Take` function. `Take` records depth, width and height. It records every pixel row by row. For depths 1, 4 and 8 it also records the colour table up to `PaletteSize()`, and it records both pixels-per-metre values. The refusal tests use it in four places. They take a snapshot, call `ScaleImage`, and require an equal snapshot afterwards. The unknown-mode test first edits `horizontalPpm` to `BitmapImage::kDefaultPixelsPerMetre`, because the duplicate's read stores the default.

The loader tests and the image-model tests have near-identical copies, each with its own field names. One is `horizontalPpm`, another `hppm`, a third `horizontal`. The image-model copy always reads 256 palette entries and traverses columns first. These are small differences, but "unchanged" then means slightly different things in each suite. A shared model in `support/reference_bmp.h` now gives `test::ImageModel` and `test::Snapshot(image)`. It has the fields `depth`, `width`, `height`, `table`, `ppmX` and `ppmY`. The loader tests need it anyway to compare against the reference load. So I drop the local struct here and use the shared one.

I could keep a thin local alias around the shared type, but that would keep a second vocabulary alive for no gain. I call `test::Snapshot` directly and spell the type as `test::ImageModel`, as the image-model tests do. The unknown-mode test's edit becomes `expected.ppmX = BitmapImage::kDefaultPixelsPerMetre`, and its comment stays as it is. The one edge I still need to check is how the shared snapshot reads the table. The local `Take` recorded it only at indexed depths, up to `PaletteSize()`. If the shared one reads it at every depth, a refusal at depth 24 might start comparing entries that `Take` ignored. That is still a fair "untouched" check, since a refusal should leave the table alone as well. But I want to confirm it before relying on the tests. Every `PrepareForRefusal` image goes through the same path either way.

The local helper `Rgb` returns `{c.Blue, c.Green, c.Red, 0}`. It keeps the three colour bytes in BGR order and zeroes Reserved, which is what a rescale carries of a colour. The loader tests now use a shared `test::Rgb` from `support/colours.h`, which is probably a constructor taking red, green and blue. A local `Rgb` with different meaning invites confusion, and a clash if that header ever arrives through `reference_bmp.h`. So I rename it `Bgr` and add a comment saying what it keeps. The rename has to reach every use:
- the same-size corner test;
- the single-column and single-row cases;
- the narrow and flat source test;
- the indexed-to-24-bit test.

No expected value changes, only the name.

After this the `<vector>` and `<cstdint>` uses that served the old struct may be unneeded. I leave the includes alone, since other parts of the file still use vectors. The other suites get the same treatment, each swapping its copy for the shared model. Printing in failure messages probably comes from whatever `PrintTo` the shared model supplies, in place of the image-model file's own.

No behaviour of `ScaleImage` changes, so the tests should still pin down the same facts:
- A refused mode, an out-of-bounds size or a failed allocation leaves depth, size, pixels, table and resolution exactly as before.
- An unknown mode reports once, or not at all when diagnostics are off.
- Scaled pixels keep blue, green and red, with Reserved surviving only at the corner.

The refusal comparisons now lean on the shared snapshot being complete. If it leaves out a field, these tests silently weaken. That is one more reason to read its definition before finishing.